When the local rules engine answers an AI request, the cost-tracking rows and the cached answers record the embedding model's name as the model, whether the answer is fresh or served from cache. That is wrong: the embedding model produced none of these answers. Reports and cache entries therefore attribute usage to the wrong model, which skews cost analysis and could mix cache entries up if the embedding model name is used elsewhere. Every local answer, fresh or cached, should be recorded under a model name that identifies the local rules engine itself.

Right now ai_call writes kEmbeddingModel into the model column in three places. The first is the ai_cost_tracking insert on a cache hit, which uses provider 'local' and from_cache true. The second is the ai_cost_tracking insert after a fresh answer, which also records the input, output and total tokens and the estimated cost. The third is the ai_cache insert that stores the answer under the prompt hash. All three claim the answer came from the embedding model, but the answer comes from local rules. The constant probably got reused because it was the only model name nearby. The embedding model label is meaningful only where embeddings are computed.

I'll add a separate file-local constant, kLocalModel, set to "brindle-local-rules-1", with a short comment, and use it in all three inserts. The naming pattern kEmbeddingModel already suggests is one named constant per model. A single constant keeps the cache-hit row, the fresh row and the cache entry consistent, so reports can group them together. I won't touch kEmbeddingModel. Any embedding path that uses it should keep its current label.

Existing rows and cache entries keep the old label. If the cache lookup filters by model it would miss the old entries, so I need to check how the lookup matches. Anything that reports on ai_cost_tracking by model name also needs a look. A test should make one fresh call and one repeat call. It should then check that both cost-tracking rows and the stored cache row carry the local model name, with from_cache false on the first row and true on the second.